A picture field that an earlier OK turned into a text field breaks after a Cancel. If a locked item is deciphered in a later forms dialog and that dialog is cancelled, the field should end up as plain text showing the picture's name. Text the user types over it must then survive a save and reopen.

On cancel, cancelFormsEdit walks its saved entries. For each one it finds the FieldValue, restores the text, calls setFileId with the saved fileId and then calls valuesChanged. The saved fileId comes from the value as it was before the edit. For a field that an earlier OK already made text, that value probably still carries the old picture's file id. Restoring it puts the picture reference back on a text field. Text typed there later is then probably hidden or replaced by the picture's name when the library is saved. Only an image field's value should refer to a file. So I check the field's type on the item's form, using formWithId with item->getFormId(). I keep the saved fileId only when the field is TYPE_IMAGE and set 0 otherwise. The restored text stays as it is, since it already holds the picture's name. A small helper that scans the form's fields handles a missing form or field by treating it as non-image.

A test opens a copy, turns the photo field to text, presses OK, reopens, deciphers and cancels. It checks that the value reads "face.png". Then it sets new text, saves, reopens, unlocks, decrypts, and checks that the typed text survives.